The setup image's buffer-size estimate is a hand-tuned guess. It starts from a fixed constant and adds per-trace and per-engine byte counts. It ignores the document section and the plot formats, and it drifts whenever a stored field is added. Large sweeps can then overrun it and force the buffer to regrow. The estimate should be the real upper bound on bytes written, and it should follow the record layouts automatically.

Today EstimatedSize starts at 60000. For each trace it adds 200 plus the information text length, 16 bytes per permittivity and permeability point and 8 per frequency. For the engine it adds 8 or 16 bytes per element of a hand-picked list of vectors. None of this comes from the code that writes the image. The document section and the formats are covered only by the fixed constant, and any field added to a record silently drops out of the estimate. A better guess would still be a guess.

The writers already walk the same field lists through VisitFields and VisitStoredFields. So I'll pass a size-accumulating visitor, ArchiveFieldSize, over the document, every trace's stored fields, every format and the engine's stored fields. I then add kMagicRecord for the leading record. The comment changes from "first guess" to "the most bytes", since that is what the value should now mean. A test should probably check that the returned size is at least the length the writer actually produces for a large sweep. It should also make sure the visitor and the writer agree on the field lists.